The program now reads and keeps variations (branches) from a record, but after loading it still reports "変化N個は読み込んでいません", which is no longer true. When saving, the only warning that matters is in formats that cannot hold variations, since those variations really are dropped there. Also, the loss check counts the moves on whatever path the window shows, while one-line formats keep the main line. The messages should say what actually happens to the user's variations.

Today `showReadRecord` appends a count from `notes().skippedBranches` to the load message. Reading now builds the full tree and afterwards puts the game back on the main line, so no branches are skipped, and that message would mislead. I'll reduce it to plain "棋譜を読み込みました". Variations are lost only on save, and only to a format that can't hold them. `branchesLeftOut(notes, format)` already returns zero for KIF, KI2 and JKF and the tree's branch count otherwise. So in `describeLoss` I prepend "（変化%1個は保存していません）" to `lost` when that count is positive, placed before any other lost items.

In `describeLoss`, `moves` is currently `record_.length()`. That is probably the length of the path the window shows, which can be a branch. `writeRecordBytes` writes the main line for one-line formats whenever the game is off it. So the count should be `record_.tree().mainLine().size()`. Edge cases: a record with no branches gives zero and no note, and a save while viewing a branch compares against the main line. Tests should cover CSA or SFEN saves of a branched record showing the note, KIF saves without it, and the load message carrying no branch count.